The word-list editor is getting an import that reads a table or an English text and offers rows of words with meanings and readings. The command-line bank tool has no way to run that same reading, so checking what an import would offer for a given file means opening the editor. A command is wanted, `vocamira-bank words [--level N] FILE`. It should print the rows the import would offer, each with its source line or sentence. Bad table rows should be reported on standard error, and a table without an English column should fail. This allows scripting and testing without the GUI.

The bank tool dispatches commands in run(). Today it knows suggest, reading and the older ones, and an unknown word falls through to the "unknown command" message. It already builds a WordHelp from the index beside the program, the MeCab dictionary and the spelling dictionary, so a new command can lean on the same help the editor uses. The editor's import lives in the wordimport and wordlist code (ImportText, ImportRows, TableReader, ImportLexicon, TextWords, StandardWords). The command should call those same pieces rather than reimplement parsing, so that what the tool prints is exactly what the dialog would offer.

Finding files is the first snag. defaultIndexPath() hardcodes three full relative paths ending in dict/en-ja.tsv. The text path now also needs dict/english-ranks.txt and the standard bank's word/標準テキスト/data2.dat. I'll generalise the search into besideProgram(file), which tries the build tree, a portable folder and the Debian share folder. defaultIndexPath() then becomes a one-line call to it. Each path stays the same, only composed from folder plus file, and a missing file still yields "".

Argument handling comes next. The command takes `--level N` anywhere and exactly one file. I take the option and its value out of a copy of the list. If --level is last, the removal count must not run past the end, so I clamp it to what remains. toInt on a missing value then fails and the command reports bad usage. A negative level, zero files or more than one file also exit with BadUsage and a usage line. A level of 0 is the default, which means no standard words are left out.

Reading goes through ImportText::readFile so the encoding detection matches the editor. A failed decode goes through fail() with the path and message, which gives exit 1. ImportRows::isTable decides table versus text. For a table, each problem TableReader reports goes to stderr with the path, and the good rows are still printed. If guessColumns gives a choice that doesn't fit the column count, there is no English column and the command fails with exit 1. The help text's exit-status paragraph has to say so. For text, the lexicon takes the help and the ranks file, the known set comes from StandardWords::upToLevel, and TextWords::find feeds ImportRows::fromText.

Output is one row per line: english, meaning, reading, and then the source, all tab-separated. Table rows carry a positive line number, and text rows carry the sentence in source. I print the number when line > 0 and the source otherwise. Tabs inside a sentence would break the columns. That probably can't happen after text splitting, but it needs a look. The header also has to declare words() and besideProgram(), and the help text has to describe the command. The lexicon probably needs WordHelp::hasMeaning and stems, which are being added alongside.

Tests should cover the following. Usage errors: no file, two files, a dangling --level, a non-numeric or negative level. A CSV with one malformed row should show the problem on stderr, print the other rows with their line numbers, and exit 0. A table with no English column should exit 1. An English text should print sentences as the source, and a raised --level should drop standard words. Locating the ranks and standard bank files probably depends on the test layout, which still needs checking.